A peer that keeps sending can hold the socket request open for as long as it likes. Each short pause resets the idle wait, and there is no overall deadline. The reply is also kept whole and copied into a caller buffer whose size the library never learns, so a long reply can run past that buffer. Separately, a failure such as memory running out inside any export should not end the host process.

What is wanted:
- Bound the whole socket call in time, including connecting.
- Cap how much of the reply is kept.
- Give hosts a documented way to pass their buffer size and always get zero-terminated text back.
- Have every export report a documented failure code instead of letting an exception escape.

Today sendSocketRequest connects with a bounded wait, sends the request, and then reads until the peer closes, a receive error occurs, or nothing arrives for the idle limit. That limit comes from idleLimitMs, which reads MIRTADLL_SOCKET_IDLE_MS and falls back to 30000. The existing long-reply test expects all 70000 bytes back, so the code keeps everything it receives and copies it into `reply` up to the first zero byte. Two gaps follow. The idle limit restarts with every piece of data, so a peer that trickles data without pausing is never cut off. And both memory use and the bytes written into `reply` grow with whatever the peer sends.

I cannot change the signature of sendSocketRequest, because existing hosts call it as it is. So I fix a maximum, MIRTADLL_SOCKET_REPLY_MAX at 20000. Only that many bytes are kept, and anything after them is read and dropped until the peer closes. The header then states how large `reply` must be. For hosts that know their buffer size I add sendSocketRequestSized. It keeps at most replySize - 1 bytes, never more than the maximum, and always writes a terminating zero. It returns -1 for a null buffer or a replySize below 1.

For time, I use one Limits object per call. It holds a steady_clock deadline from MIRTADLL_SOCKET_TOTAL_MS (default 60000) and hands out each wait as the idle limit cut down to whatever is left of the total, so connecting draws on the same budget. When the deadline has passed, waitMs gives 0. waitFor must then return false at once rather than poll, so the call stops right there. The helper that reads the environment is shared by both variables, and it falls back to the default when a value is non-positive or cannot be parsed. The port bound is probably worth checking on input while I am in this code.

The no-failure-escapes promise needs a guard around every export. Each export returns its own failure code, and the header lists them; threadSleep still returns its argument. The export test needs the new symbol added to the expected set, and a test that runs exports in a child process with a capped address space.

The socket tests should pin down four things:
- A 70000-byte reply yields exactly the maximum, and guard bytes after it stay untouched.
- A peer that streams steadily under a short total limit is cut well before the idle limit, with the guard still intact.
- The sized variant with 64 returns 63 bytes and a terminator, and writes nothing past 64.
- A reply containing an embedded zero is still copied only up to that zero.